The main window has three gaps. The track grid has no quick way to tick or untick every track: each box must be clicked one by one. On a small screen at high scaling, such as 1366 × 768 at 200 %, the window grows past the screen, so the status bar and the settings' save button can end up out of reach. The browse button inside the destination-folder box cannot be reached with Tab or pressed from the keyboard. All three should work, and tests should pin them down so they stay working.

Today the layout tests check that icons come from SVG and stay sharp. The keyboard test checks that Tab reaches the drive box, the folder box, the format box, the grid and the tab bar. Nothing tests the grid header's tick column, how the window behaves on a cramped screen, or the folder box's browse button. The button is an action placed inside the line edit. Qt draws it with an internal tool button that probably takes no focus by default, which would explain why Tab skips it. The settings page already sits in a scroll area, but the rip page does not, and the window makes no attempt to fit the screen it opens on.

For the tick-all behaviour I am putting a custom header on the tracks grid. The header's tick column handles the click itself. Clicking it when every track is ticked unticks them all, and clicking it when only some are ticked ticks them all. A separate "select all" button or a context menu would also work, but the header box is where people expect it, and it keeps the toolbar uncluttered. The header click must not sort: the header already starts with no sort indicator (section −1), and a click on the tick column should leave it that way.

For the small screen, I am wrapping both pages in scroll areas with one helper that sets each up the way the settings page's scroll area is set up. On first show, the window also shrinks to fit the screen's free area and centres itself. It can only do that after it is shown, because the frame size (title bar, borders) is known only then. I prefer this to shrinking minimum sizes everywhere: content that cannot fit on a page should scroll, and the chrome should stay on screen.

For the browse button, I am finding the tool button whose default action is the folder action, giving it Tab focus and an accessible name, and giving the action a tooltip. Space on a focused tool button already presses it. Exposing the button as a member would be heavier for little gain.

The tests pin all of this down. In the header test, the click lands in the middle of the tick column's header section. It first checks that the grid has 12 rows and that a click leaves none of them ticked. Then it ticks one row by hand and checks that a second click ticks all 12. Afterwards it checks that the sort indicator is still −1 and that row 0 is still "Track1", so nothing was reordered. The small-screen test runs separately with the small screen configured. As a guard, it asserts that the available height is under 567, so a normal run cannot pass it by accident. It then checks that the frame lies inside the available geometry, and that every visible widget outside the current page lies inside the window. It also checks that the status bar is visible and the grid's viewport keeps some height. Last, it switches to the settings tab, confirms that tab is a scroll area, scrolls to the save button, and checks that the button ends up inside the viewport.

The keyboard test gains a check that Tab reaches the browse button. It then focuses the button, presses Space, and expects the folder-chooser stub to have been called once. The test file needs headers for the push button, screen, scroll area and status bar types. The "some ticked" case with zero boxes ticked is probably covered by the same rule, but it is worth checking against the header code.